The command-line monthly run can only improve a roster with simulated annealing. That gives a roster but says nothing about how far it is from the best possible one. Users want to choose, on the monthly command, between the annealing and the exact-reassignment optimiser, using `--metodo sa` or `--metodo otimo`. The annealing stays the default, and any other value is a usage error. When the optimiser runs, the summary should also report its proven lower bound and the gap, so users can judge the roster's quality. The bound's breakdown and the search's effort should be reported too.

Today ExecutarMensal reads the options, builds the month, and calls ExecutarSAEM inside a GuardaInterrupcao so Ctrl-C is honoured. It then writes the roster and the auxiliary file, computes the result report and calls MostrarResumo with the iteration count and whether the run ended interrupted. The optimiser already exists as OtimizarEM. It takes the same TSimAnn, roster, month structure, parameters, weights and observer. It returns a ResultadoOtimoEM with the end reason, neighbourhoods solved, improvements, work and a LimiteEM bound with its gap. The CLI simply has no way to reach it.

I will read `--metodo` next to `--semente`, before any files are opened. That way a bad value fails fast with ErroUso, and I won't have done partial work. An absent value means annealing, which keeps existing invocations and scripts unchanged. Inside the same guarded block I branch. For the optimiser I keep one ResultadoSAEM and fill in only what the shared path needs: fim and an iteration count, for which I use neighbourhoods. That lets GravarEscMensal, the report and MostrarResumo stay untouched. The alternative is to thread a second result type through MostrarResumo, but that spreads the choice across unrelated code for no gain. Mapping neighbourhoods onto "iterations" is a loose fit, but it is the closest count the optimiser has. The interrupted flag still works because OtimizarEM honours sa.interromper and reports FimSA::Interrompido through fim.

After the common summary, and only for the optimiser, I print extra lines: the method, the bound, the gap, improvements, work and the parts of the bound (base, constantes, trocas, constantesComTrocas). I write the gap with snprintf at six decimals. Streaming a double would depend on the stream's precision and give output that is unstable to compare. That is why I need <cstdio> and the optimiser's header. The key: value form matches what scripts probably parse from the summary, but the existing summary format still needs a look to confirm that.

Edge cases: when fObj is 0, GapEM gives 0, so the printed gap stays finite. An interrupted optimiser run still writes the improved roster, since OtimizarEM never makes it worse. A test should check that an unknown method is rejected with the usage error, that the default and `--metodo sa` behave as before, and that `--metodo otimo` produces a roster no worse than the input with the extra summary lines present. With a fixed seed, the lower bound in that test should not exceed the final objective.